This model header is not self-contained. It only forward-declares the graph, graph-support, mapper, preprocessor, RCSPP and setup-data types it works with, so a file that includes it on its own can fail to compile wherever those types must be complete. Including it alone should just work.

Right now the header forward-declares GraphInterface, GraphSupportInterface, GraphMapperInterface, GraphPreprocessorInterface, RcsppInterface and the struct GraphSetupData in namespace zerbin, and relies on includers to pull in the real definitions. It pulls in memory and vector, so it probably holds these types in std::unique_ptr or std::vector. Those need complete types wherever a destructor, deleter or element operation is instantiated. New translation units, such as the constraint-conversion source and the IModel source with its defaulted destructor, will probably hit incomplete-type errors depending on include order.

I could keep the forward declarations and move destructors out of line. That is fragile and spreads across every class that owns these pointers. Including the real headers costs some compile time but makes each header correct on its own. The sibling header that forward-declares only GraphInterface needs the same fix. I still need to check that the newly included headers do not include this one back and create a cycle. The main check is that a source file including only this header compiles.